Tearing down the physics world can delete joints that still belong to something released later, such as a vehicle or actor, which then frees them a second time. The controlled-vehicle record also keeps pointing at vehicle pools that have already been freed. Scene teardown should leave no dangling references and delete each joint exactly once.

Right now VEK_DestroyPhysicsWorld removes and deletes every non-ragdoll constraint before it touches any collision object. That only holds up if every owner has already released its own joints. The header, though, promises that an owner released after the world "touches nothing that is gone", so the world can be destroyed first. In that order the sweep probably deletes joints that a live owner still holds and will delete again. Separately, ReleaseSceneObjects frees vehicle instances and defs but leaves the controlled-vehicle state pointing into those pools.

My plan is to take the sweep out of the destroy path and put it in its own function, VEK_DeleteLooseConstraints, which takes a world and does nothing when given null. ReleaseSceneObjects calls it after program actors, buoys, fires and building bodies are released, and just before VEK_DestroyPhysicsWorld. By then anything left belongs to nobody. I also call ClearControlledVehicles right after FreeVehicleDefs.

Any other caller of VEK_DestroyPhysicsWorld that relied on the sweep still needs checking. A test should free a scene while a vehicle is under control and have no joint deleted twice. It should also check that ragdoll joints are left to the ragdoll.